The CallbackPool ordering test is flaky. It checks that jobs begin in the order they were queued, but once the first jobs are allowed to finish, they all finish together. Several later jobs can then start at nearly the same moment and record their starts in either order, so the final check of the start order sometimes fails even when the pool itself dispatched them correctly. The test should still check both the concurrency bound and the queue order, but its result should depend only on which job the pool chooses to start next.

Right now every job blocks on one shared latch, `go`. When I release it, both running jobs finish at once. Their runners pick up jobs 2 and 3 with nothing ordering them. Each job takes the mutex and pushes its index into `began`, so whichever thread gets the lock first is recorded first. Jobs the pool started in the right order can still be noted as 3 before 2. The final comparison against {0,…,5} therefore measures a thread race, not the pool's FIFO behaviour.

The fix is to let jobs go one at a time. I give each job its own latch in an array `go[JOBS]`, and each job waits on `go[i]`. After releasing job i, I wait until `began` holds min(i + 1 + BOUND, JOBS) entries. At that point exactly one new job can have started, and which one it is is the pool's choice alone. I pull the eventual-count check into a small `begun(count)` helper so the initial wait for BOUND and each later step share it. I report which step failed with "after job i ended". I could instead record starts under some global sequence, but that only moves the race somewhere else. Serialising the releases removes it.

Edge cases: for the last BOUND releases, no new job remains to start, so the min clamps the count at JOBS. The closing wait no longer needs to check `began.size()`, which the loop has already confirmed, and can just wait for `running == 0`. The initial checks are unchanged: the 50ms pause showing only {0, 1} began, `runner_count()` equal to BOUND, the `most` bound, and the final order comparison.